The game has no sound. The host gives the game a window, a render device and a clock, but nothing to play sound effects or tracker music through. We want audio out of the sound card when one is available. Headless runs and tests, and machines where the audio device won't open, should still play silently rather than fail.

Today the Host interface offers application(), device() and the cursor and full-screen controls, but nothing for sound. The form that drives the game needs an output for its effects and tunes. I'm adding a virtual audio() to Host that returns an AudioOutput reference. It is not pure virtual: the base class lazily builds a silent output from the application's clock and keeps it in a unique_ptr member. Tests and headless hosts then need no changes, and waves are measured but never heard. Making it pure would force every existing Host subclass to implement it.

WindowHost overrides audio() and tries to open the real device at creation. If that fails it prints the error to stderr and falls back to the silent output, so the game never refuses to start over sound. In its destructor the audio must be reset before the render device and SDL teardown. A test should pin down that a plain Host returns the same silent output on repeated calls.